The test that checks an 11000×11000 PNG still decodes within the worker's memory is flaky. On a busy machine, decoding such a large picture can take longer than the normal time allowed for decoding, so the test fails as "too long" even though memory is fine. The test should check memory only and should not depend on how fast the machine is.

Right now the large-PNG part of HugeClaimsAreDecodedSmallOrRefused goes through readFile. That path probably decodes in a bounded child under both pictureTime and pictureMemory. Inflating and decoding 11000×11000 RGBA takes seconds. When the machine is loaded, the time limit can run out first and the result becomes tooLong, not none. The test is meant to exercise the memory cap and the fit to pixelBudget, so the time cap is noise here.

I'll give decodeFileApart an optional time argument that defaults to pictureTime, so current callers behave the same. I'll pass it through decodeInChild into BoundedChild::run, and decodeApart will keep passing pictureTime. I won't loosen pictureTime globally or add a test-only switch, because the production limit should stay as it is. The test will call decodeFileApart directly with a generous three minutes. It still reads the file in the child, so the memory limit stays in effect. It should check that problem is none, that a picture comes back, and that width times height is at most pixelBudget. Since the result is now a PictureRead and not a FileRead, the assertions move from inputs[0].image() to picture.